In the test that a preset name restored from a session acts only on its own preset file, a case that fails partway stops the whole test. A missing overwrite question or refusal, or an extra dialog still open, aborts the test. The remaining cases never run, and a stray dialog can be left on screen. Every case should run and report its own failures, and leftover dialogs should be cleared.

The loop over cases currently uses ASSERT_NE when it waits for the "Overwrite Preset" question and the "Preset not saved" refusal. It then uses ASSERT_TRUE on waitUntilNoDialog. A fatal assertion returns from the test body, so a single wrong case hides every case after it. The case that failed may also leave a dialog open, which the next test then runs into. I want each check to be non-fatal: report with ADD_FAILURE and carry on. The two dialog waits share the same shape, waiting for a titled dialog and pressing return if it appears, so I am folding them into one small local lambda that takes the title and the failure message. That saves repeating the block for each dialog.

Carrying on only helps if the window ends up clean. So instead of a single check that no dialog remains, I am dismissing unexpected dialogs with escape and recording a failure for each one. I cap this at 3 attempts, so a dialog that keeps coming back cannot hang the test. The disk checks after this point already use EXPECT and stay as they are. One thing to note: if an expected dialog never appears, the dismiss loop still runs. A dialog with some other title would then be counted as extra and escaped, which is acceptable.